The crop search can show a product's application rows in a different order from the one they are stored in, because an extra index on product number and crop may be used for those lookups. Rows must keep their stored order, while the pest search keeps its results.

kSearchIndexes creates three indexes on m_tekiyo: one by pest (byochu), one by purpose (mokuteki), and a composite (bango, sakumotsu) that lets the pest search read its products' crops from the index alone. The crop search looks rows up by number and relies on getting them in stored order. When the composite index is present, the planner is free to use it for those lookups, and then the rows come back sorted by crop. I drop the composite index rather than add an ORDER BY, because the stored order has no column to sort on. The rule becomes that no index other than the number's own may lead with bango, and the comment now says why. The pest search's sub-select loses its covering read and probably gets slightly slower, but its results do not change.

CREATE INDEX IF NOT EXISTS never removes an index, so an acis.db built earlier still carries idxTekiyoBangoSakumotsu. Whether a DROP INDEX IF EXISTS, or a rebuild keyed on the table's definition digest, clears it still needs a look. A test should pin down that a number's rows appear in stored order in the crop search, and that the pest search's crop filter returns the same rows as before.